Several places across the app pair GDI handle acquisition and release by hand. In the code that turns the canvas composite into a packed DIB, the window's device context is released only because nothing runs between the GetDC and ReleaseDC calls. That pairing is fragile. Each device context should be released on every path out of the code that borrows it, and the DIB built from the composite must stay exactly as it is now.

Right now CompositeAsDib takes the window's DC with GetDC. It hands that DC to GetDIBits to fill the header and rows after the copied BITMAPINFOHEADER, then calls ReleaseDC by hand. The release only happens because nothing in between can leave early. The rest of the codebase is moving GDI handles to the RAII wrappers in records/scoped_gdi.h, so this file should use ScopedGetDC too. The catch is that the DC must go back before GlobalUnlock and the failure path that frees the block. If I just put a ScopedGetDC in CompositeAsDib's body, the release would slip to the end of the function and the DC would be held through the unlock and the rows check. So I'll move the GetDIBits call into a small helper, ReadCompositeRows, that owns the scoped DC and returns the row count. The DC is then released right after the call, as it is today.

Nothing else should change. The same window, bitmap, start row, CANVAS_SIZE rows and DIB_RGB_COLORS go in. The caller still treats any count other than CANVAS_SIZE as failure and frees the block. A test should check that the DIB's bytes and the failure path are the same as before.